Converting pixels between formats that need per-field conversion goes through a generic path that wraps both values in Pixel objects and assigns one to the other. That wrapping also stops loops from vectorizing byte-aligned channels. Conversion should read 8-bit fields straight from memory so these copies vectorize, with the same results.

Right now, for the fallback rule in copyValue, I build Pixel<D>::fromValue(old) and assign Pixel<S>::fromValue(v) into it. copyPixel loads both sides, calls copyValue, and stores the result. Every field comes out of a packed 32-bit word by mask and shift. In a loop over many pixels the compiler has to load and unpack whole words, which keeps it from vectorizing. I plan a helper, convertFields<D, S>, that takes the old destination value and a callback returning the raw source field for a FieldLayout. copyValue then passes a callback that only masks and shifts v. In copyPixel, for CopyRule::convert, I pass a callback that reads an 8-bit field directly as s[f.shift / 8] and falls back to mask-and-shift for other widths.

This only works if that byte index matches how load<S> lays bytes into the word, so I need to check that it is little-endian byte order. I also need to look at whether f.shift for 8-bit fields is always a multiple of 8. convertFields must keep the destination bits that the source does not cover, just as assign did. A test should compare copyPixel against copyValue for every convert pair. It should include formats with mixed field widths and should check that the destination's untouched bits are kept.